The reader's sound-track check accepts some movie files whose sound the real sound decoder then refuses. It only checks the track with its own header rules. Files that pass the check should also be playable. A track the decoder cannot open should be reported as a bad sound track when the file is opened, not found later during playback.

Today CRVXReader::CheckSoundTrack walks the SNX block offsets and checks them against each other, then reads the channel count and other header fields. All of this uses the reader's own idea of a valid header. The sound decoder in snxlib checks its header its own way and decodes the first blocks, so the two checks can disagree. The simplest way to make them agree is to run the decoder itself on the track. I construct a _snxlib_::CSNXDecode, call Open with the file path, the track's base offset and its length, and fail with RVXError::kBadSoundTrack at base if Open does not return 1. Copying the decoder's rules into the reader would only drift apart again.

The decoder takes a path, not our descriptor, so Open has to store the path in a new path_ member before opening fd_. A test should build a track that passes the offset walk but that the decoder rejects, and check that the reader reports kBadSoundTrack. A good track must still be accepted.